The path-form tests don't match the formatting used elsewhere in the project. The trailing comments in the case table and in the Windows-path test are aligned with extra padding instead of sitting one space past the longest line of their group. The expected-prompt check in the missing-folder test also runs past the line-length limit on a single line. Other sources and tests are being brought to one consistent layout, and this file should follow it. Only the layout should change: the test inputs, expected values and behaviour must stay exactly as they are.

Right now the PathCase table in StoredFormsRelativeToABaseAndBack lines up its trailing comments several columns past the longest entry. The two commented expectation lines in WindowsPathsReadWithForwardSlashes are padded the same way. In AMissingFolderIsCreatedOnlyWhenTheUserAgrees, the EXPECT_EQ that compares `asked` with the full "Information: The directory ... does not exist ... Do you wish to create this directory?" text is one long line. That is the mismatch with the project style. Neighbouring files are being reflowed in the same pass: long conditions and expressions are broken after an operator, include groups are reordered, and trailing comments are realigned. The aim is to make this file look as if the same formatter had run over it.

The fix is to move each comment block's comments back to one space after the longest statement in its block. For the prompt check, I break after `EXPECT_EQ(asked,` and put the concatenated expected string on a continuation line aligned under the first argument. I don't split the string literal itself. Splitting it would risk changing the message text, and the point of this test is that exact wording. I also keep the `target` concatenation intact, so the compared value is identical.

No behaviour changes. Every case value stays character for character the same: ".", "../b", "c/d.so", "../x/y.so", ".../y.so", "D:/x", "//server/share", and the rest. So no new test is needed. What I must check is that the existing assertions are untouched, especially the escaped backslashes in the Windows inputs, and that the file still compiles and passes as before. Re-running the formatter over the file afterwards should leave it unchanged.